The play tests that run against the real fairy-stockfish exercise only one way of talking to the engine. Now that engines can be driven over UCI as well as UCCI, every real-engine play scenario should run once per protocol, so that a regression in either shows up. Coverage is also missing for the most common use: a person playing one side against a single engine. Modes 1 to 4 should be checked with a real engine, on either colour, with the engine answering every user move legally and without error messages.

The FairyStockfishPlay fixture derives from plain ::testing::Test. Its depthLimited helper fills a TEngineSettings with the fairy-stockfish path and a depth, and nothing else. So the protocol is whatever TEngineSettings defaults to. The fake-engine tests now pin their scripts to epUCCI explicitly, which suggests that default is no longer plain UCCI and is probably the found-out-at-start mode. Either way, the three play tests (the whole game in mode 5, stopping in mode 7, new settings ending the engines) each run under only one protocol. The play layer can break on the UCI path, for example when the position is sent or bestmove is parsed during automatic play, and nothing here would notice.

The lower-level FairyStockfish suite is being made a value-parameterized suite over epUCCI, epUCI and epAuto. I will do the same here. The fixture becomes TestWithParam<TEngineProtocol>, depthLimited sets s.protocol from GetParam(), every TEST_F becomes TEST_P, and an INSTANTIATE_TEST_SUITE_P names each instance with EngineProtocolName so failures read clearly. I considered copying each test per protocol, but that would only duplicate bodies that differ in a single field. I leave epAuto out of this suite. Auto-detection is already pinned by the client-level suite and by the fake-engine case for found and chosen protocols. With fairy-stockfish, auto would only end up speaking UCI again, so it would add run time without new coverage of the play logic.

The gap in behaviour is modes 1 to 4, where one engine plays and the user plays the other side. I will add one test that loops over those modes. Each pass calls startRecord for a fresh record, then PrepareEngines with a depth-2 master and a depth-1 slave, then ChooseMode. It then plays until the record holds 6 plies. At each ply, EngineForSide(mode, side) decides who is to move. If it returns NoEngine, the test moves for the user. Otherwise it waits for the engine.

For the user, I take legalMoves at the current side and pick the middle one, legal[legal.size() / 2]. That keeps the game deterministic and not always the first generated move. The test asserts the list is non-empty and that m_record.move succeeds, then calls m_play.UserMoved as the UI would. For the engine, runEventsUntil waits up to 30000 ms until the record has advanced exactly one ply and the play is no longer Locked. Checking both matters. The ply count alone could pass while the play is still mid-move, and the next user move would then race the engine. The failure message reports the ply so a hang can be located.

After each mode, the test checks three things. The line must be legal via lineIsLegal. Mode() must still be the chosen mode, so the engine answering must not drop out of the mode. m_messages must be empty, and it is joined into the failure text so any complaint is visible. The test then calls ChooseMode(0) before the next mode, so one engine session does not leak into the next. SCOPED_TRACE(mode) tells which of the four failed.

Nothing else in the file needs to change beyond the header comment, which should now say each scenario runs in UCCI and in UCI. The doubled running time is bounded by the small depths and the six-ply limit. EngineProtocolName is probably already shared with the client-level suite, but it is worth a look that it yields names valid for gtest.